Text class registration throws away every failure. Each registry call's result is cast to void, so if an implementation ID or class ID collides, or an add-in targets a boss that doesn't exist yet, the text storage, styles, attributes and text commands are only partly registered. Nothing reports it, and later calls fail far from the real cause. The host already wants to know whether its registration succeeded, so text registration should report its own failure and stop at the first problem, rather than carrying on with a half-built registry.

Right now RegisterTextClasses calls four helpers in a fixed order: RegisterAttributes, RegisterStorage, RegisterStyles, RegisterCommands. Each helper makes a series of Registry calls: RegisterImplementation, RegisterClass and AddIn. Each result is cast to void and dropped. RegisterAttributes also calls AttributeClasses::RegisterHostClasses and ignores whatever that produces. The local RegisterCommand helper puts the IID_ICOMMAND entry in front of the parameter list and registers the class, and it drops that result too. The whole chain returns void, so the host's RegisterHostClasses cannot tell whether the text subsystem came up correctly.

The host side is moving to a scheme where every Register* step returns an ErrorCode. Later steps are skipped once one fails, and Initialize keeps the overall result. Text registration is one link in that chain. While it returns void it is a blind spot, so its signature has to change to return ErrorCode, and it needs an actual value to return. The picture and hyperlink registrations are getting the same treatment. I want this code to match them so all the registration files read the same way.

I'll thread one ErrorCode through each helper. Every call runs only when the error so far equals kSuccess, and the helper returns the first failure. I prefer this over early returns because it matches the style the sibling files are adopting, and it keeps each call on a single guarded line. I also considered registering everything and collecting all the errors. I'm rejecting that, because later entries depend on earlier ones: a class names an implementation ID, and AddIn targets a boss such as kDocBoss or kDocWorkspaceBoss. Going on after a failure would just stack up secondary errors. RegisterTextClasses gets the same treatment across the four helpers, keeping their current order. That order probably matters, since the attribute classes go in before storage.

The InterfaceEntry locals in RegisterCommands (range, attributes, style, clear) are plain values, so building them doesn't need a guard. Only the registry calls do. In RegisterCommand, the insert into the parameter list can't fail. I'll still start the error at kSuccess and guard the RegisterClass call, so the helper looks like its sibling in the picture file. For AttributeClasses::RegisterHostClasses I'm assuming it returns an ErrorCode, or is being changed to. That needs a check, because if it still returns void the assignment won't compile. Registry's RegisterImplementation, RegisterClass and AddIn clearly already return something, because they were being cast to void. I still need to confirm that the type is ErrorCode and that kSuccess is its success value.

Beyond this file, the declaration of RegisterTextClasses in its header has to change to return ErrorCode, or the host's assignment won't compile. Any other caller that ignores the result, such as test fixtures or tools that register classes on their own, should probably start checking it too. I should search for every call site.

For tests, a fresh Registry should still get kSuccess from RegisterTextClasses, and every text boss (kTextStoryBoss, kTextChunkBoss, kCharRunChunkBoss, kStyleBoss, the command bosses) should be resolvable afterwards. The failure path matters more. A test should register one of the text implementation IDs in advance so it collides, if Registry reports duplicates. It should then assert that a non-success code comes back and that the registrations after that point did not happen. At the host level, Initialize should pass that same code back unchanged.